Loading a project whose sequence files name a zone on every visual is slow, because each visual's zone name is resolved against all the zones again. Zone resolution during sequence loading should scale with large files and still give exactly the same zone ids as today.

Today the persister resolves each visual's zone name through a free function in the anonymous namespace. It asks the zone service for that one name every time, so the cost probably grows with visuals times zones. Because a persister reads one file, I want to make zoneIdFor a member. On first use it fills an unordered_map of names to ids, and every later visual becomes a hash look-up. The fill comes from a new virtual on the zone service interface, whose default returns false. If the service cannot list its zones, I keep the old per-name look-up, renamed zoneIdByLookup. With no zone service at all, I build the map from the application's zones instead. Whether that path covers a named default zone the way the old look-up did still needs a look.

The map must give the same answers as getZone(name). ZoneServiceImpl therefore inserts zones in id order with emplace, so the first zone of a name keeps it, and then adds the default zone under its own name. Unknown names still give -1. Tests should pin down several things: repeated names, an unknown name, duplicate zone names, the default zone's name, and a service that falls back to the per-name look-up.